Once a check run has started, the user has no way to end it. If a source hangs, the user can only wait. Ctrl+Alt+Q closes the busy window, but the run goes on without it. The busy window should let the user stop the run with a button. Pressing Escape should also stop it, even when the busy window does not have the keyboard. Whatever was already stored should be kept.

Today frmBusy only shows the current source, the queue, the status and a small animation. Its keyReleaseEvent handles Ctrl+Alt+Q, which hides the window while the run carries on. I'll add a Stop button that calls mAppFunctions::StopCheck from the run module. The button gets no focus, so the window keeps its key handling. Escape is harder. The busy window often isn't active, because the user may have clicked the main window or the desktop may not have activated it. A keyPressEvent on frmBusy would therefore miss it. Instead, I'll install an application-wide event filter in showEvent and remove it in hideEvent. The filter catches only a plain Escape, stops the check and swallows the key. It must do nothing while a modal box is open, because that Escape belongs to the box.

The test should drive a real run against a hanging source. The fake HTTP layer's whileHanging hook can click btnStop, or send Escape to an unrelated QWidget that stands in for the main window. The test then asserts that the CheckOutcome from CheckTrigger reports stopped in both cases. That proves the run actually ends, not just that a signal fired. It needs the CheckRun and SourceTree headers, plus QPushButton.